The source code's layout has drifted. In the source model header, the trailing comments beside the centre-choice constants, the member fields and the aquifer-frame geometry fields are aligned by hand and no longer line up; some sit a column off, others at their own columns. Other files have the same drift: includes out of order and statements running past the usual line width. I want the whole tree to follow one consistent, tool-enforced style, so reviews show real changes instead of whitespace noise. Nothing about behaviour, values or comment wording should change.

In the Source class, trailing comments have been lined up by hand and edits since then have broken that. The comment after calculatedCentre is one column left of the one after userDefinedCentre, and randomCentre's lines up with calculatedCentre's. The comment on name does not match the ones on vertices and centre, and extentX and extentY are out of step with signedArea and centroid. The soil parameters thickness through foc are padded to a column wider than they need, while overallUnsaturatedZoneThickness is longer than the rest and pushes its own comment further right. The cause is simple: nothing enforces the layout, so every edit leaves a little drift.

I'll run the project's formatter over the affected sources rather than fix columns by hand. Hand-fixing only lasts until the next rename. The formatter gives one repeatable result, and the same pass fixes the sibling files. There it sorts include groups alphabetically, so the base headers move up and DistributionEdit moves down. It folds the stray standard header into the main angle-bracket group, and it wraps the long addItems calls, SourceError calls and function signatures at the column limit. In the aquifer header it regroups the aligned comments around thickness, mixingZoneThickness and the dispersivities the same way.

One side effect needs accepting. The formatter aligns consecutive trailing comments but will not push them past the column limit. The long overallUnsaturatedZoneThickness line therefore ends up aligned with moistureContent and particleDensity rather than with the shorter block above it, so the soil fields split into two groups at different columns. That looks a little uneven, but fighting it with manual tweaks would defeat the point. I also have to make sure only whitespace, line breaks and include order change. The constants keep their values 0, 1 and 2, field defaults such as soakaway = 0 and extentX = 0.0 stay as they are, and the comment text, including the units and bounds like "at most 1" and "at most 100", must come through unchanged.

Reordering includes can expose headers that relied on an earlier include. So the real check is a clean full build, plus the existing test suite passing with no differences. Beyond that, the useful guard is running the formatter in check mode over the tree, if the build has a place for it, so future edits cannot reintroduce drift. I'll also look for other files the pass touches that still need reviewing.